Under systemd the master switch runs unwatched. Its unit cannot say it is ready only once the web interface is listening. Nothing notices if the broker delivery thread or the web accept loop hangs while the process stays alive. The activity log lands in the journal without severity. We want four things. The service reports readiness and stopping to systemd, and keeps a watchdog fed only while both loops still answer. A health endpoint returns 503 while a loop is stuck. Activity-log lines reach the journal with the right priority. Without this, a frozen switch looks healthy and logs can't be filtered by level.

Today main builds the App, logs the start lines, starts the engine, and then constructs the web Server and an HttpServer directly. A thread runs ListenAndServe. The main thread waits in sigwait for a stop signal, then calls Shutdown with a 5 s deadline and stops the engine. Nothing tells systemd when the listener is actually bound. Nothing checks that the MQTT delivery thread or the accept loop keep turning. Activity-log lines go to the hub's browsers, and as far as I can tell they never reach the journal with a level.

For liveness I want a loop watch. It posts a check into each loop and counts it as stuck if no answer comes back within a bound. Posting into the loop itself is better than checking that the thread exists, because a thread blocked inside a handler is alive but useless. The delivery probe goes through engine->mqtt().ProbeDelivery. The accept probe goes through the new HttpServer::Probe, which posts onto the accepting executor and answers at once once stopping. The bound has to exceed the longest legitimate work. The delivery thread's worst case is an unpaced command sequence waiting about 5 s for broker acknowledgements, so I set kLoopAnswerBound to 20 s and explain that in a comment. A heartbeat thread reads the loop watch and pings the systemd notifier only while every loop answers. It also publishes a status line from the MQTT status and registry size.

There is a construction cycle. The web Server needs the loop watch for GET /api/health. The loop watch's accept probe needs the HttpServer. The HttpServer needs web.Handler(). Making the HttpServer a std::optional and emplacing it last breaks the cycle. The lambda captures the optional by reference and only dereferences it when a probe runs. That happens after the heartbeat starts, and the heartbeat starts after emplace, so the order matters. Readiness should mean "address taken", not "thread started". So ListenAndServe gains an optional listening callback, called after Bind succeeds and before Serve, and main passes systemd.Ready() there. On shutdown I call systemd.Stopping() first. Then I stop the heartbeat before Shutdown, because loops that are winding down stop answering and must not be counted as stuck. Stopping first also keeps the watchdog from firing mid-shutdown.

For the journal, I mirror hub log lines only when StderrIsJournal() confirms that stderr really is the JOURNAL_STREAM device and inode. An inherited variable pointing elsewhere must not turn stderr lines into priority-prefixed noise. The mirror is a single sink on Hub, called on the logging thread before browsers get the line. WriteJournalLine writes each line in one call so threads don't interleave. I set the mirror before the startup log lines so those reach the journal too.

Tests should pin down several behaviours. A hub mirror sees only lines logged after it is set. The accept loop answers a probe while serving, and answers synchronously after Shutdown. JournalLine maps error to <3>, warn to <4>, and everything else to <6>, and keeps the text on one line. The health route returns 503 when a loop misses its bound, though I still need to look at health.cpp and the loop watch's timing to test that without real 20 s waits.